The desk's opener decides what it hands to the default handler by looking for a list of program extensions. On Linux, a file's name says little about what it runs. Wine opens any Windows program, whatever it is called. An executable script can be named `.txt`, a link can point at a program, and a `.desktop` launcher runs a command. The opener should open folders and only a few plain document types, and refuse everything else before any handler is asked. The desk test under Xvfb should show that real documents still open and that none of these disguised programs reach a handler.

Today the fixture builds a single folder, `C:/Opened/jdk-21`, and one file, `run.exe`, holding "MZ". It registers a script as the default handler, but only for `inode/directory`. The test expects the page's two drive-path opens to succeed and `refusedProgram` to fail with "it would run a program". It waits for exactly two notes from the handler. So the test covers folders and one program named as a program. It cannot tell whether a file with an innocent-looking name gets through. No handler exists for any file type, so a file that slipped past the check would open nothing, and the test would not notice.

The cause is the rule itself. It refuses by name, with a fixed list of running extensions plus PATHEXT. That fits Windows at best. On Linux, desktop handlers dispatch by content and permission. A PE image called `report.pdf.x` sniffs as `application/x-ms-dos-executable`, and Wine takes it. The shared rule is moving to an allow-list of `.json`, `.txt`, `.log` and `.md`, plus folders. Each host says what a path is without following a final link: a folder, a regular file, a link, or something else, and whether it is executable. This test has to follow that new rule and prove it on a real desktop stack.

I prefer an allow-list to a longer deny-list because I cannot list every type that runs something on every system. A name check alone also misses links, devices and execute bits. So the fixture sets up one case for each kind of refusal. It writes three files with a PE-style header starting with "MZ": `run.exe`, `report.pdf.x`, and `notes.exe` followed by a zero-width space, whose name only looks like it ends in `.exe`. It writes `script.txt` with execute permission, `linked.txt` as a symlink to `run.exe`, and a `launcher.desktop`. Outside the folder it uses `/proc/self/exe` for a link and `/dev/tty` for a device. It also writes `config.json` as the one document that should open.

Making leaks visible matters as much as the refusals. I register the test handler, both in the desktop file's MimeType and in mimeapps.list, for directories and JSON. I also register it for plain text, desktop entries, shell scripts, DOS executables and the ELF types. If any refused path reached the system, the handler would note it. The page asks for the refused paths before the folder and the document. A leaked path would therefore show up among the first three notes and break the expected contents. Building both files from one list of types keeps them in step.

The test then checks several things. Each refusal carries its exact text. Every program-like file fails with ": only folders and .json, .txt, .log and .md files are opened". The executable script fails with ": it would run a program", the two links with ": it is a link", and the device with ": it is not a file or a folder". The refusals come back in a fixed order and their count matches. The handler sees three notes: two for the folder and one for `config.json`. Those notes may arrive in any order, so I sort them. "config.json" sorts before "jdk-21", and I compare each note's tail against the full path under home.

Other pieces move with this. The page script that produces the `bridge` value probably needs to return `openedDocument` and a `refused` array in this order, in place of `refusedProgram`. The Linux host needs a path query built on lstat. `<algorithm>` is needed for the sort. The Windows facility tests are being reworked in parallel around the same rule.